Data collection schedules its ticks on the wall clock, so they go wrong when the system time is set or NTP steps it. A step backwards stalls sampling until the wall clock catches up. A step forwards makes every overdue tick fire at once. The wanted behaviour is for sample intervals to keep their real length whatever happens to the system time. Record lines and what the operator reads should still use wall-clock time. Tests on the fake clock need a way to step the system time alone, so this behaviour can be checked.

Today the Clock interface has one notion of time, now(), which is the system clock. It has one wait, sleepUntil(), which waits until the wall clock reads a given point or until the stop flag goes non-zero. The gather worker computes each next tick as a wall-clock time point and sleeps until it. An operator setting the date, or an NTP step, therefore moves every future tick with it. Going back an hour means an hour of silence. Going forward means sleepUntil returns at once for each tick that is now in the past, a burst of samples with no pause. Wall time is the right thing to stamp records with, but the wrong thing to measure intervals on.

My plan is to give Clock a second, steady clock alongside the wall clock, with steadyNow() and sleepUntilSteady(). now() stays for display and stamping. Intervals get measured on steady_clock. I am keeping both on one interface rather than swapping the time point type to steady, because the reservation start and end are calendar times the operator types in. Those have to stay wall-clock values. The new methods are virtual with defaults in the base class, so a clock that only has a wall clock still works, with the two moving together. SystemClock overrides both, with steadyNow() backed by std::chrono::steady_clock. The default bodies and SystemClock's sleepUntil() and sleepUntilSteady() bodies go in the source file, while SystemClock's steadyNow() is defined inline in the header.

FakeClock gains its own steady point, starting at the epoch. A sleeper moves both clocks, because that is time passing, and advance() does the same. set() and a new stepWall() move only the wall clock, the way setting the system time does. That gives tests a way to jump the wall clock mid-run and check that the worker neither stalls nor bursts. The rig can hook sleepUntilSteady in a subclass to run a step after each wait, so a test can land a wall step between two specific ticks.

The saturating add, later(), currently lives privately in the gather session and works only on system time points and seconds. The steady schedule needs the same protection, since an interval of millions of minutes would wrap a steady point into the past just as it would a wall one. So I am making it a template over the time point and duration types and moving it into the clock header. I am also comparing the bound in double seconds, so a duration type coarser or finer than the clock's own cannot overflow in the cast before the check. Non-positive durations return t unchanged, as before. Anything past the last representable time returns max().

The gather worker then has to switch its tick waits to sleepUntilSteady and compute them with later() on steady points, and its private copy of later() goes away. Tests should pin down several things. Stepping the wall clock back between ticks must not delay the next sample. Stepping it forward must not fire extra samples. Records must still carry wall-clock stamps. later() must saturate at max() for huge durations on both time point types.